The game window is always a hidden-then-shown, borderless, always-on-top 640 by 480 box fixed in the centre of the screen. It cannot be resized, cannot be moved to fullscreen, and sits on top of everything else. Players on large or high-resolution screens get a tiny window. Players want a normal captioned window that can be resized, a way to switch to fullscreen, and a choice of vsync pacing. These choices should be remembered between runs. The old borderless look should stay available for anyone who prefers it. The game's picture itself stays 640 by 480.

Today `MainWindow::Create` builds the window itself. It passes `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALWAYS_ON_TOP` at `kWidth` by `kHeight`, centred, first with `SDL_WINDOW_OPENGL` and then without it as a fallback. `FormCreate` then calls `device_.CreateForWindow(window_, nullptr, false)`, so vsync is hard-wired off. `kb_` comes from `media::MakeSdlInputReader`, which hides the keyboard device, so nothing else can reach it. There is no store for any of this. The window is the same on every run because the flags are literals.

I am moving window creation into a `GameScreen` member with `screen_.MakeWindow(kTitle)`. That class decides size, scale and flags from the settings. The main window should only wire the pieces together, so the settings object, the pacer and the screen become members. The settings are read in the constructor from a file kept in the settings directory. Loading returns the settings plus a complaint. A damaged file should cost only the screen settings, not the whole start-up, so I print one stderr line and carry on with whatever `Load` hands back. The vsync flag passed to `CreateForWindow` now follows `screen_settings_.pacing() == settings::Pacing::kVsync`. For fullscreen keys, the screen has to see key events before the game's key table does. That means I build the `SdlKeyboard` myself, keep a raw `keyboard_` pointer to it, wrap it in an `InputReader`, and hand window, device and keyboard to `screen_.Attach`. The alternative was to push fullscreen handling into the input reader, but that would spread window concerns into input.

At `Close` the settings are written back, because toggles made during play such as fullscreen must persist. I skip the save when `fatal_` is set, so a run that died does not overwrite the file. A failed write is reported on stderr with the path and is not treated as fatal. I accidentally have a second `<cstdio>` include, which is harmless.

Tests need updating. The default window must be 640 by 480 on the dummy 1024 by 768 display, captioned "Brimvale", not borderless, not on top, resizable, and still hidden until `Show`, while the device frame reads back as 640 by 480. Writing `window = classic` to the ini must bring back the borderless always-on-top, non-resizable window. Alt+Enter and F11 must toggle fullscreen and be consumed, plain Enter must pass through to the game, and after `Close` the ini must contain `fullscreen = no`.